The player only picks up a project file (".TMP"/".KPF") from its command line. A character package named under any other name is silently ignored. Users expect to run the player with any character file as an argument and have it played. They also expect "-h"/"--help" and "--version" to print text and exit without opening a display. An unknown "--" option should be reported as an error.

Today ParseCommandLine walks the arguments and recognises the screen-saver preview switch, -KPFPATH, -DLL, the -VS/-VE/-VH start switches, and project-file arguments. The last project file wins as projectFile. Every other argument is dropped, so a package with an ordinary name never reaches the player. I want CommandLine to also carry every non-switch argument, in order, as files. Project files go there too, so projectFile keeps its meaning. Single-dash arguments nobody knows stay ignored, since they are probably old switches. The help and version switches, plus any other "--" argument, are checked before the other switches. The first one found decides what the program is asked to do, and an unknown one's text is kept for the error message. That way "--dll/plugins" is neither a plugin folder nor a file.

main then has to parse before opening any display and answer these requests first. It also has to feed the parser what is left after the screen-saver daemon's arguments are stripped. Tests should pin down the order of files, that switches like "-VS1x" are kept out of files, that the first request wins, and that matching is exact: "-H" and "--HELP" are not treated as help.